Several test fixtures each define their own private helper that spins the main loop until a condition holds, and some of them call the run loop directly for the same purpose. The copies have drifted: some take a timeout argument and some do not. I want one shared way to wait in tests, so that the timeout and the failure behaviour are the same everywhere.

In this fixture, `waitFor` is a member template. It calls `platform::RunLoop::main().runUntil(done, 10)` and wraps the call in ASSERT_TRUE. That is the only reason the file includes RunLoop.h. Other fixtures repeat the same few lines, and a couple of them add a `seconds` parameter. The shared support header RunUntilIdle.h already holds `runUntilIdle`, so the waiting helper belongs next to it, in the testsupport namespace. I'll drop the member and bring in `testsupport::waitFor` with a using declaration, which keeps the existing `waitFor(...)` calls as they are.

There is one subtlety. The shared helper returns a bool, as the web view tests use it. The old member asserted internally. So every call site here probably has to wrap the call in ASSERT_TRUE, or check the result some other way, or a timeout will pass silently. Each caller needs a look. It also needs checking whether any caller relied on a custom `seconds` argument.

Tests should pin two things down. The helper returns true once the predicate holds. It returns false when the wait times out.